The comment above PrintBarValue says the decimal point is shifted "one pixel" to the right. The shift comes from a named gap value, so a hard-coded count can silently go stale and mislead whoever tunes the spacing. The comment should stay correct whatever that value is.

PrintBarValue lays out a bar's value as if it were printed whole, then moves the decimal point right so that at this font size "-11.5" does not read as "-115". The comment explaining this states the offset as exactly one pixel. The body of the function, which I still need to check, should take the offset from a named gap, kPointGap. If it does, the literal "one pixel" is a second copy of that number, and it goes wrong as soon as someone changes the gap.

The fix I want is to have the comment refer to kPointGap rather than quote a number, and to keep the reason for the shift as it is. I will not restate the value in both places. This is a wording change only, so the placement code and FormatFixed(value, 1, 2) stay as they are. No test needs to change, but I should confirm that the identifier named in the comment matches the one the body actually uses.